Several lines in the hotkey selector source no longer match the project's formatting rules, which now use a shorter line width. The file should be reformatted to match, along with the sibling sample-dialog sources, so the formatter leaves it unchanged. Behaviour must stay exactly the same.

Two spots in this file run past the narrower width. The first is the return expression in `isChordKey`, which accepts space, the digits 0–9, the letters A–Z and F1–F12. The second is the `m_iconRect` assignment in `AppSampleHotkeySelector::resizeEvent`. The other sample-dialog sources and the pad editor test need the same treatment: long `connect` calls and `QRect` constructions get re-wrapped, and `GridCells` brace initialisers lose the space before the brace.

I let the formatter's own breaking decide the layout rather than hand-wrapping. I also don't fence these lines off from formatting, since the point is for a formatter pass to leave the file alone. The one real risk is changing meaning while moving tokens. In `isChordKey` every range check keeps its parentheses and the same `||` chain and bounds. The `QRect` arguments stay identical and in the same order. No new test is needed. The existing tests, including the layout and visibility checks in the pad editor test, should still pass unchanged, and a formatter run over the file should report nothing.